The rates server and the ad server each repeat the same startup tail in `main`: remove a stale ready file, start the listener, report a failure, say what is served, then wait for a stop signal. Neither server guards against being launched with descriptor 0, 1 or 2 closed, which the widget host already handles. The sample services should share one startup path and also claim the standard descriptors.

Today tallyra-rates-server's `main` calls `ServiceProcess::removeReadyFile`, then `SampleServer::start` with `process.wakeOnUnexpectedEnd()`. On failure it prints the error with `complain` and returns `startFailure`. Otherwise it complains "serving N currencies from FILE" and returns `serveUntilStopped`. nuvkit-ad-server does exactly the same with different text. Separately, tallyra-host has a local `claimStandardDescriptors` that reopens any closed descriptor 0–2 on /dev/null, so that a socket or file opened later cannot take its place and receive terminal output. The servers open sockets and certificate files, so they need that guard too.

I'll move the tail into one `ServiceProcess::serve` that takes the listen options, identity, handler and the "serving" message. The three helpers become private, so no caller can reorder the steps, for example announcing before the stale ready file is gone. The descriptor helper moves into `platform/foundation` so the host and both servers call one copy. In each server it runs first, before `ServiceProcess` is built and before anything opens a descriptor. A test should pin the exit status (`startFailure` when the listener cannot start) and check that the serving line comes out on standard error before the announcement.